The player panel on the board always labels the colours in Japanese ("黒" and "白") before each player's name, even when the interface is set to another language. The label should follow the picture's selected language, so non-Japanese users see localized colour names.

Right now paintPlayers builds each player line from a hardcoded UTF-8 literal chosen by comparing colour to kBlack, with a trailing space, followed by players.player[colour]. The cause is simply that the literal ignores picture.language, which BoardPicture already carries. The rest of the panel's wording lives in the shared text tables (window_texts.h for window strings), so rather than adding a language branch here I'll reuse the colour-name entry from the controller's game text table. That keeps one translation source for colour names, shared with the game messages, and avoids a second copy drifting out of sync.

I pull the space out as a separate QLatin1Char so that translations don't each need to carry it. The header include has to be added, and I should check that colourName handles both colour values and that every language has an entry. A test should render or build the label for each language and both colours, confirming that Japanese output is still "黒 name"/"白 name" and that other languages get their own words.